After a sign-out and a new sign-in, the home refresh coordinator still acts on the old sign-in. A refresh chain that began under the previous account keeps the lease, so the new account's refresh is declined as "in flight" until that stale chain finishes. A success recorded under the old account can throttle the new one. When the old chain finally releases, it can clear or overwrite state that now belongs to the new sign-in. Each sign-in's refresh should be gated only by work and results from that same sign-in, so the new account gets a fresh catalogue promptly.

Right now `CoordinatorState` tracks only whether a lease is held, when it started, and when the last success was. It has no notion of which sign-in any of that belongs to. `tryAcquire` declines with `reason=in_flight` whenever `leased` is set, and past that point it can decline based on `lastSuccessUs`. `release(hint, success)` clears the lease unconditionally and, on success, stamps `lastSuccessUs`. The chain's stage coroutine is deliberately not awaited and may outlive its owner, so it can run long past a logout. That leaves two problems: the lease blocks the next sign-in, and the chain's eventual `release` acts on the new sign-in's state.

I plan to record the `SignInSession::generation()` next to the lease and next to the last success. At the start of `tryAcquire` I compare both against the current generation. A lease from an ended sign-in is dropped, with an info line giving the chain age, or "null" when no start time exists. A success from an ended sign-in is simply forgotten. I prefer checking lazily against the generation over subscribing the coordinator to a logout event, because the coordinator is plain static state and a comparison can't miss an event or race with one.

The second half is `release`. Once a new sign-in can acquire while the old chain is still running, a bare `release` from that old chain would wipe the new lease and stamp a success the new account never earned. So `release` has to take the ticket the lease was acquired under. If that ticket is no longer current, `release` logs `release ignored reason=signed_out` and returns. It clears the lease only if the lease still carries that same generation, meaning nobody newer has taken it. Every caller of `release` must pass its ticket, so the refresh chain now has to hold one. The chain should also refuse to acquire once its sign-in has ended, and `HomeCatalogueRequests` should carry the ticket so that later stages stop sending requests. I'm folding the repeated two-line lease reset into a small helper, which `resetForTests` also uses. The per-sign-in generation fields don't need resetting there, because they only matter alongside `leased` or `lastSuccessUs`.

Tests should cover four cases, advancing the sign-in generation by whatever test hook `SignInSession` offers, which still needs a look:
- A lease taken under one generation doesn't block `tryAcquire` after the generation moves.
- A release carrying the old ticket leaves a newer lease intact and records no success.
- A success from an old generation doesn't throttle a non-forced acquire under the new one.
- A release with the current ticket behaves exactly as before.